Base64 decoding for update signatures calls libsodium directly, with its own buffer sizing and trailing-input checks, while other services do their own Base64 encoding inline too. Several hand-rolled copies of the same logic can drift apart. Base64 handling should go through one shared implementation, and malformed signature text should still be rejected with the same "not valid Base64" message.

At present decode_base64 trims surrounding whitespace and then calls sodium_init itself, failing with "the cryptography library could not start" if it cannot. It sizes a buffer as text.size() / 4 * 3 + 3 and calls sodium_base642bin with the original variant. If the call fails or the end pointer stops before the end of the input, it rejects the text. This is a private copy of logic the project already keeps in sync::crypto's encoding helpers. The file service also builds its own sodium_bin2base64 output with a strlen fix-up, so I am moving that over as well. Both call sites then rely on the shared helpers, and the file service no longer needs the sodium header.

I keep the whitespace trimming in the updater, because I am not sure the shared decoder trims. The shared helper returns an optional-like result of some byte type, so I copy it into a std::vector<std::uint8_t> to keep the existing signature. The init-failure message goes away, so I still need to check that sync::crypto::base64_decode initialises sodium itself. Tests should cover three cases: valid minisign keys and signatures decode to the same bytes as before, trailing garbage or bad padding still gives "not valid Base64", and empty input behaves as it did.